Several comments in this header still explain things by pointing at Windows. The TextStyle colour is called a "Windows colour value", and the drawing-name lookup says "letter case as on Windows". A reader on another platform learns nothing from these. They should state the actual byte layout and the actual lookup behaviour.

The ScriptCommand fields for TextStyle hold a colour as a 32-bit value laid out 0x00BBGGRR, which the comment calls a Windows colour value. That only helps someone who already knows the Windows COLORREF layout. The useful fact is that red sits in the low byte, so I'll say that directly next to the hex pattern. The ScriptDrawingPath comment says the name is resolved with "letter case as on Windows". Its implementation converts backslashes with ToSlashes and finds the file with ResolveExisting, so matching is by name in any letter case. The comment should say that.

This is a comment-only change. Behaviour, the kScriptDrawingMaxBytes limit and the refusal contract all stay as they are. The same Windows wording appears in other colour constants, table-cell colour comments, the codec notes and test names. Those should be reworded together so the terminology stays consistent. The existing path test that finds files whatever their case already pins the behaviour, so no new test is needed.